A save that is killed partway through writing leaves a hidden ".<name>.partial-…" temporary beside its target. That litter stays until the next save to the same target. For large files that is wasted disk space and a visible mess in the user's folder. Where the file system allows it, a save killed while writing should leave nothing behind. The final replace must stay atomic.

Today AtomicFileWriter::open() creates the temporary under a random name right away, using O_CREAT|O_EXCL|O_NOFOLLOW, and locks it. Every byte of a save is therefore written into a named file. If the process dies during the write, that file stays until the next save's leftover sweep removes it. On Linux I can open the target's folder with O_TMPFILE, which gives me an unnamed file. It gets a name only when replace() runs, just before the rename, by linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW under the usual prefix plus random letters. That retries on EEXIST the same way open() retries.

For this the writer has to remember the folder and prefix that open() already computes, so I keep them in new members. An empty temporary_ comes to mean "still unnamed". A separate giveName() step runs before the Replace hook, so the hook still sees a named temporary, and I update that enum comment. I only try O_TMPFILE when /proc/self/fd exists, and I still flock the fd. If either step fails, I fall back to the named path. The fchmod that keeps the existing mode applies to both paths, so I fold it into one helper.

The tests need adjusting. A kill at Write may now leave zero temporaries, so that test should allow at most two names there and still require exactly two after a kill at Replace. The living-writer test no longer works as written, because a writer that is still mid-write has no name yet. It should hold its temporary at Replace instead, and nest a second save inside the hook.